Several source and test files don't match the project's formatter output. Short functions and loops sit on one line, and an array initializer and some trailing comments are aligned by hand in a way the formatter would redo. Anyone who runs the formatter gets noisy, unrelated changes mixed into their work. The code should be brought into line with the formatter, with no change in behaviour.

The code was formatted by hand, not by the tool, and the tool disagrees in a few places. Both `quoted` and the test helper `tenEach` are one-line function bodies. The loops in `linesOf` and in the paging test put their body on the `for` line, and those lines are probably over the column limit. The `check.fail` call for the step-duration error in `readAnimation` is split across three lines when one argument line fits. `kRequiredAnimations` is laid out in uneven columns. The comments after the members in `CharacterDefinition` are misaligned by one column. I'll run the formatter over the affected files and take its output as-is, instead of fixing each spot by eye. Hand edits would drift again, and the aim is for a later formatter run to change nothing.

This is whitespace and line breaks only. The nine names in `kRequiredAnimations` stay in the same order, so `kRequiredAnimationCount` is unchanged. The error message text and its `%1`/`%2` arguments stay the same, and so does the range check against `kMaxStepMs`. No new test is needed. The existing character-definition and text-paging tests should pass untouched, and running the formatter again afterwards should produce no further changes. Other files may need the same pass, which is worth checking.